The checker recognises only the methods in methods/ and some known slips. When a student's rows come from Heun's method, or from a Verlet that kicks v by half a step first, it cannot name them. It also rejects the programs' RK4 when the student computes time as i·h rather than by a running sum. It should recognise these and report RK4 correctly in both cases.

The catalogue currently holds the methods of methods/ in their order, followed by the slips. is_programs_rk4 picks out the programs' RK4 only with its running-sum clock. Heun's method is missing, so rows made with it match nothing or get the wrong name. A half-kick velocity Verlet is also missing. It moves v by h/2·a0, drifts x with that v, and then kicks again with a1 evaluated at the new x and the half-step v. When the force depends on v, that half-step v is off by h/2·a0 and the method drops to first order. On a force that does not depend on v, though, it agrees with the programs' verlet. Heun is similar: on free motion it gives the same rows as the midpoint method, because every second-order two-stage method multiplies the state by 1 + z + z²/2. The report has to say that such methods cannot be told apart on that equation. I am not going to reject those matches.

I'm declaring heun and verlet_half_kick next to written_step and placing them in the catalogue after the methods and before the slips. I'm also adding is_rk4, which accepts RK4 with either clock. Computing t = i·h only shifts t by rounding, which is far smaller than any step moves it. The messages probably use is_rk4 as the skip when listing the other matching entries in the case where rows depart from the summed clock. Tests should pin down that Heun matches midpoint on free motion but not on the driven equation. They should also check that the half-kick Verlet separates from verlet only when damping is present, and that an entry using i·h time counts as RK4 under is_rk4 but not under is_programs_rk4.